The card data module keeps the program's persistent settings as loose fields mixed in with the card's own data. These settings are the float format, start action, last card file, last chromatogram file and folder, auto-reload, auto-calc and whether to ask for an exclusion reason. Because of that, it is hard to tell which members are stored in the settings file and which belong to the card being edited. Group these preferences so they read as one set on the card object, with unchanged names, defaults and stored values. Update every user of them, including the dialog tests, to match.

Today the card object carries LastChromFileName, LastChromDir, LastCardFileName, AutoCalc, AskExcludeReason, FloatFormat, StartAction and AutoReload as direct members. These sit next to things like PaspData, SourceData and ChromFileNameData. The main window reads m_card.LastChromDir to seed the chromatogram open dialog and builds its title from m_card.LastCardFileName. The source-table handlers check m_card.AutoCalc and m_card.AskExcludeReason. The custom card form copies m_card.LastChromFileName into m_chromOpenFileName when the file still exists, and it writes the chosen file back after a successful LoadChromFile. None of these uses tells a reader that the value is persisted between runs rather than part of the card.

I want the persisted preferences gathered under one member, Settings, so every access reads as m_card.Settings.X. I am keeping the field names as they are. Renaming them at the same time would turn a mechanical move into something that needs real review, and the settings file keys (AutoReload, AutoCalc and so on) must stay exactly as they are anyway. The option of leaving the fields flat with only a comment would not help: the grouping needs to be visible where the fields are used. Moving only the chromatogram paths would leave the split half done, so every setting goes in.

This is meant to change no behaviour. The card form still falls back to an empty initial path when the remembered file is gone. The main window still falls back to the home folder when the remembered folder is empty or not a directory. The title still appends "*" while the card has unsaved changes. What I have to watch is that reading at startup and writing at exit go through the new member too. Those live in the module's constructor and destructor, which still need a look. The "don't ask again" answer in the exclude-reason question also needs to land in Settings.AskExcludeReason, or it would stop sticking. SettingsReadError stays where it is; it is a result of reading, not a stored preference.

The test file I am editing exercises the custom card form. When a chromatogram loads, it checks that the chosen path is remembered. When the chromatogram is outdated or unreadable, it checks that the remembered "keep.chr" survives. With folder input, it checks which file ends up remembered. The open dialog must start on the last file only while that file exists. In the folder browser, the folder setting must follow both the browser and typing, and survive "Отмена" while the card's ChromDir stays empty. All of these only need their member access moved to env.card->Settings. The expected values and the sequence of actions stay the same, which is what shows the move changed nothing.

The settings tests change the same way. The first-start defaults of 2 for FloatFormat and 1 for StartAction, the reading table, the wrong-type case, the write at exit and the round trip through a restart are all checked through m->Settings. Those are the tests that would catch a field that was missed in reading or writing. That makes them the real guard that nothing was lost on the way.

Beyond these, I need to search the project for any remaining direct use of the old member names: the start-action handling, the float-format use in the grids and reports, auto-reload, and the code that saves LastCardFileName after opening or saving. Any I miss will fail to compile, so the build itself finds the rest.